Programming, restoring and reading a device each report back in a different result shape. The window and the worker therefore read each one differently and repeat the same judgements, such as when a serial number counts as spent. Every device job should report one common outcome, so this logic lives in one place.

Today the worker emits programmingDone with a ProgrammingResult and restoreDone with a RestoreResult, and readDevice returns a ReadOutcome. Each of these carries its own flags. MainWindow::programmingDone looks at result.programmed, ownNumberAgain, numberUsed and numberHeldElsewhere and works out numberSpent itself. The worker's program slot checks recordFailed and marks the record down. I'm moving all jobs to one JobOutcome that carries Device and Record states plus helpers such as numberSpent(), ownNumberAgain() and recordFailed(). Then runLocked can return it and mark the record down once for every job, instead of each slot doing it.

In this header, programmingDone and showUnitOutcome now take a JobOutcome instead of a ProgrammingResult. The window's implementation, the worker's signals and its Q_DECLARE_METATYPE all move with it. The RestoreResult metatype goes away. A test should check that a written device, a used number, or a number held elsewhere each count as spent, but not when the unit's own number comes back. It should also check that an unrecorded outcome halts the bench.